The file list can show only eight columns read from the files: artist, title, album, track, year, genre, bit rate and duration. Users who sort or scan a music collection also want the album artist, the disc number, the comment and the folder each file is in. These should be offered wherever columns are chosen, shown in the list like the existing columns, and kept after a restart.

Today FileColumn has eight entries, and FileColumnCount is 8. FileColumns holds, for each column, a settings key, a caption and whether it sorts as a number. The reader keeps a FieldKeys array in the same order, which maps each column to a tag field, with empty entries for the stream's columns. I am adding AlbumArtist after Album, Disc after Track, Comment after Genre, and Folder at the end, so the count becomes 12. Disc is flagged numeric like Track, so "2/3" sorts by its leading number. The others sort as text. The order of the header menu and of View > Columns probably follows this table, so I am placing the new columns next to the columns they relate to.

Because of that order, the parallel FieldKeys array has to be rebuilt entry for entry: "albumartist", "disc" and "comment" in their slots, with empty strings for bit rate, duration and folder. Folder does not come from the tags, so the reader fills it from the path before loading. That way the column shows a folder even when the file fails to load. Saved column choices are stored by key rather than by index, I expect, but that still needs a look, because inserting columns in the middle shifts the enum values. The test should check the captions in order, that choosing the new columns shows their values (including an ID3v1 comment), and that the list sorts by disc number.